The game window has no comfort options today. The scale cannot be changed, there is no fullscreen start and there is no message history. Settings are loaded and then ignored by the running game. Players want to enlarge the old fixed-size screens, start in fullscreen from the command line, and have changes they make persist across runs.

Right now main loads the settings into a const kite::Settings, builds the drives and the QtGame, and starts. Nothing past loading ever touches the settings. So even if the host grows scale, fullscreen and history handling, it has no settings to read and no way to write them back. I'm routing this through a comfort object that the host owns, fetched with game.host.comfort(). I hand it the settings along with a save callback. The callback calls kite::saveSettings and prints to stderr with settingsPath() when the write fails, so a read-only config directory doesn't abort the game. The settings variable has to stop being const, because comfort mutates it and the lambda captures it by reference. That is fine since it lives until exec returns.

The command-line scale and fullscreen options probably need adding to the parser. Scale uses overrideScaleForThisRun so a one-off flag never overwrites the saved preference. I apply the overrides after useSettings so they win, and before start(). The screenshot gallery should shoot a room at 200 percent, reset to 100, and capture the history window. The gallery should also count a missing view as a failure.